Some test files no longer match what the project's formatter produces. Table rows and brace-initialized cases are wrapped by hand and inconsistently. The test sources should match the formatter's output exactly, so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

In the parameterized common-name suite, the IPv6 TCommonNameCase entry is broken after the expected "IP Address:2001:DB8:0:0:0:0:0:1" string. The trailing true and empty string sit on a continuation line. The formatter instead wants the whole initializer on one indented line after the opening brace. The same kind of drift probably shows up in the extension tests. There, case arrays for basic constraints and key usage pack several entries per line or one per line, against what the formatter's bin-packing decides. Long alternative-name cases also need one field per line. This is whitespace only: no values, strings, expectations or test names change.

I keep to running the formatter rather than hand-tuning each table. I do not add formatter-off markers either, because any manual layout would drift again. I want no behaviour change, so the existing tests should pass unchanged. A formatting check run over these files should then report nothing.